The check for whether a saved task's walk has ended currently works out the slot count on its own. The slot count should be passed in by the caller, so the check matches the run's configured slots and does not rely on an implicit assumption.

Today WalkEnded takes only the opened task. Whatever slot count it uses comes from inside the function, probably derived or fixed somewhere in its own code. In this test the run has slots 0 through 7, the end array holds one position per slot, and the test writes every end position except slot 7's to show that a single short slot keeps the walk from ending. That only holds if WalkEnded looks at exactly the slots the run uses. I give WalkEnded a second argument for the slot count. I prefer that to having it read the count from the positions that happen to be saved in the task file: with a truncated positions list, a missing slot would just be skipped, when it should mean the walk has not ended.

Every other caller of WalkEnded needs the count added, and those still need a look. In this test the lambda passes 8, which matches the eight end positions. The existing expectations stay as they are: a fresh task is not ended, and a task missing slot 7's end is not ended. The full set of end positions should still report the walk as ended.